The shared debug-formatting helpers cover byte lists, hex lists and optionals, but not time spans. Elapsed times in log records, such as mDNS scan events, need a readable rendering: a unit suffix, an exact fractional part, and one agreed form across the codebase.

This header gathers small formatters, such as byte_list, hex_list and the Some/None wrapper, so that debug text is identical everywhere. Nothing here renders a std::chrono duration yet. Log lines like "At {}: ..." from the mDNS scan need one, and each caller would otherwise improvise its own. I want one declaration that takes std::chrono::nanoseconds. That type is the finest common unit, so every coarser duration converts to it without loss. The header therefore needs <chrono>.

The rule I'm settling on picks the largest of s, ms, µs and ns that is at most the value. The fraction keeps every significant digit and drops trailing zeros, so 12000001ns prints as "12.000001ms" and no precision is lost. Zero prints "0ns". A negative duration has no sensible reading here, so it clamps to 0ns. The definition in the source file works in unsigned integers rather than floating point, which keeps the output exact. Tests should pin the unit boundaries, trailing-zero trimming, zero, and negatives.